The SMTP client and the FTP client each carry their own private copy of the same libcurl plumbing. That plumbing covers one-time global initialisation, converting millisecond timeouts into whole seconds, an owner for curl string lists, and extracting the upper-case verb from an outgoing command line. The copies have already drifted apart in shape: one list owner takes a QStringList, the other appends QByteArrays, and one verb helper returns QString while the other returns QByteArray. I want one shared implementation that both clients use, so that fixes and behaviour stay in step. Neither client should change its observable behaviour.

Right now the SMTP client's anonymous namespace holds four helpers. globalInit calls curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag. seconds(ms) rounds up to whole seconds with a floor of 1. SList owns a curl_slist and has an append(QByteArray). verbOf returns the first space-delimited word of a line, upper-cased. The FTP client has near-identical copies of all of these. Its SList, however, is built from a QStringList, and its verbOf returns a QString. This duplication has no technical reason behind it, and it invites drift. For example, if one copy's rounding or init flags ever changed, the two protocols would quietly behave differently.

My plan is to move these helpers into a small shared curl support unit, placed in a nested curl namespace so the names don't collide with anything in cv. It will provide GlobalInit, WholeSeconds, CommandVerb returning QByteArray, and a TStringList owner with an append(QByteArray) method. The SMTP file then drops its local definitions, along with the <cmath> and <mutex> includes that only they needed, and includes the new header instead. The call sites become mechanical substitutions. send() calls curl::GlobalInit. The recipient list becomes a curl::TStringList. Both CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME use curl::WholeSeconds(s.replyTimeoutMs). The debug trace uses curl::CommandVerb both for the verb and for masking the AUTH argument down to its mechanism.

I could have kept the FTP-style constructor that takes a QStringList, but append-by-QByteArray is the more general form. It fits SMTP, which builds angle-bracketed addresses as bytes, and it fits FTP too: there I can loop over r.quote and r.postQuote, prefix '*' and append the UTF-8 bytes. That loop also replaces the starred lambda. For CommandVerb I'm picking QByteArray because SMTP compares the verb against byte literals. FTP stores m_lastCommand as a QString and compares it with u"USER", so there I'll keep a thin local commandVerb wrapper that does QString::fromLatin1 on the shared result. That is the same conversion the old FTP helper performed.

The edge cases to preserve are these. WholeSeconds has to keep std::max(1L, ceil(ms/1000.0)), so 0 or negative input still gives 1, and 1001 gives 2. CommandVerb on a line with no space returns the whole line upper-cased. On an empty line it returns an empty array, which matters because line.mid(5) can be empty for a bare "AUTH". GlobalInit must stay a process-wide once operation. If each translation unit kept its own flag, curl_global_init would be called twice, and that is exactly what sharing prevents. TStringList has to stay non-copyable, free the list in its destructor, and return nullptr from get() while it is empty, as both old versions did.

Beyond the two client files, the new header and source need adding to the build, and I still need to check the project file. I'll also look for anything else in the tree that duplicates these helpers or calls curl_global_init directly. A separate, unrelated tidy-up renames some helpers and constants in the job list page, such as makeLink and kSearchDelayMs. It is probably there to avoid clashes when files are compiled together. That rename doesn't affect this work, except that it should not collide with the new names.

Tests should pin down the shared helpers directly. WholeSeconds needs cases for 0, negative, 1, 1000, 1001 and a large value. CommandVerb needs "mail FROM:<a>", "QUIT", an empty input, and a leading-space case, so that its current behaviour is fixed. TStringList should be checked for order preservation and an empty get(). The existing SMTP and FTP client tests, including trace masking of AUTH and 334 responses, quote handling and the plain-login USER detection, should keep passing unchanged.